Benchmark runs report the FFT engine through a compile-time guess: they claim FFTW whenever shared FFTW support is built in, even when no library loads. The reported engine should match what the code's real FFT path uses, so benchmark results can be read and compared correctly.

Today the benchmark context picks its "fft_engine" string with a preprocessor check on JUCE_DSP_USE_SHARED_FFTW. It reports "FFTW (shared, loaded at run time when present)" or "JUCE fallback". The FFTW text only says what might happen; it never says which engine actually ran. I'm moving the spectral code (effect processors, analysers, spectrogram, tempo math, tests) off juce::dsp::FFT and onto a shared dsp::RealFft wrapper. That makes the wrapper the single place that knows the backend, so the benchmark should ask it through dsp::RealFft::engineName() instead of repeating the macro logic.

Repeating the macro check would drift from the wrapper the moment it chooses its backend differently. Asking at run time also covers the case where FFTW is built in but absent. I need to include dsp/RealFft.h here. A test should check that engineName() returns a non-empty name that matches the backend really in use.